The real-time monitor form breaks on machines whose monospace font is wider than ours, or is not truly fixed-pitch. Its size is pinned to the client area. Each numeric display is only as wide as a run of '8's, so long values such as "-1.23456789012345E+300" can be cut, and frames or lamps can end up outside the window where nobody can reach them. Whatever fixed font the system resolves, every display should show the longest text its values can have, and every control should stay whole and reachable, scrolling if necessary. With our designed fonts, the form should still fit without scrolling.

Today T_Real_Zelmor calls setFixedSize with MainWindow::kClientSize. MainWindow::adoptWindows reparents each window straight into client_ at the origin. DigitDisplay sets the system fixed font on itself and sizes its minimum width from a string of '8's of the requested length plus frame and padding. The existing test checks minimumSizeHint against the client size, the widest texts, and that every child sits inside the form. It only ever runs with whatever font the test environment provides.

Two assumptions fail on other machines. The first is that every character of a "fixed" font is as wide as a digit. Some fonts that resolve as fixed are not strictly monospace, so '-', 'E' or '+' can be wider than '8' and the widest value text overflows. The second is that the form always fits the client area. A larger fixed font makes the layout need more room than kClientSize. Because the size is fixed, Qt squeezes or clips the layout and the user cannot reach what falls off the edge.

For the displays, I will measure the widest character a value can contain, which is space, sign, point, the digits and 'E'. I multiply that width by the character count and round up with QFontMetricsF, plus frame and padding and a small slack. This goes into minimumSizeHint, and sizeHint returns the same value, so layouts honour it whatever the font turns out to be. The font itself moves out of the constructor and becomes the application font for the "DigitDisplay" class, set in main. That keeps the production behaviour and lets a test swap the font per case with QApplication::setFont.

For the form, I could shrink fonts to force a fit, but that makes text unreadable. Enlarging the client area doesn't work either, because it would grow without bound with the font. Instead the form only gets resized to its designed size. Each adopted window is then wrapped in a scrolling page, FormPage, which fills the client area. When the form needs more than the viewport, the scroll bars cover the difference and the form is never squeezed below its minimumSizeHint. This means MainWindow has to change in a few places. adoptWindows creates a page per window instead of reparenting and moving it. fixSize gives each direct-child page the full client geometry. Tree_NodeClick no longer moves the target to the origin. A page probably needs to show and hide with its window, and the main-window test should check that exactly one visible page holds the clicked window.

On the edge cases: displays on the tab that isn't current are hidden, so the width check skips invisible displays and each tab is checked in turn. Two processEvents calls let the page settle after a tab switch. The form's Timer1 is stopped so live polling doesn't interfere. The test must restore the test fixed font at the end so later tests are unaffected.

I'll split the old test in two. One test keeps the captions and controls. The other runs three cases: the test fixed font, Noto Sans Mono, and the test font at twice the size. In each case the form goes on a page inside a client-sized widget, and both tabs are checked. The checks are that the form is at least its minimumSizeHint in width and height, that the scroll bar maxima reach form size minus viewport size, that the widest texts fit every visible display, and that every child lies within the form. Only the test-font case must also keep minimumSizeHint within kClientSize. Saving a grab of each state to the temp directory makes failures easy to inspect.